Several desktop test files each read a whole file into a string their own way, using hand-written istreambuf_iterator code or a local slurp helper. This is duplicated boilerplate that is easy to get subtly wrong. The path-repair test should read files through the test suite's shared file-reading support, like the other tests.

In the path-repair test, the check in LoginShellStandardErrorIsDiscarded opens the captured file with an ifstream and builds a string from istreambuf_iterators so it can assert the file is empty. That is the only reason the file includes <iterator>. The tray, autostart, app-info and fs-addon tests are being moved onto a shared read_file in the test support directory, so this test should follow. I'm reusing qvpn::testing::read_file rather than keeping an inline copy. That gives every test the same behaviour: read the whole file and return a string. I'll include the support header relative to the test directory, as the other tests do.

Once the inline read is gone, <iterator> is no longer needed. I'll keep <fstream>, because other parts of this file probably still write files through streams, and that needs a check. The assertion stays the same: the captured stderr is empty and the repaired PATH still equals "/out/bin:/usr/bin:/bin". If captured were never created, the result would depend on how read_file treats a missing file, which needs a look.